The token shorthand for seeding a ParameterStore in tests accepts only "X=v" forms. It cannot express a bare parameter, a hidden one, one defined by an older definition, or one of a named type. Tests need those cases seeded just as compactly.

Today seedTokens takes space-separated "X=v" tokens. A comma list gives one element per value, "v*n" repeats a value, "~" stands for a space, a non-numeric value makes a text parameter, and a "[lo:hi]" suffix sets limits. There is no way to seed a parameter without a value, to mark it hidden, to mark it as coming from an older definition, or to give it a type by name. A test that needs any of these has to build a SeedParameter list by hand. I am keeping the token syntax rather than pushing those tests to the initializer_list overload, because the terse strings are the point of this helper.

The new forms I plan are "C76" with no "=", meaning one element of 0; a trailing "!" on the name for hidden; "^" for the older definition; and ":TYPE" after the name, as in "D20:INT16=5". The parser has to strip these markers from the name in some order. A type name must not be confused with the colon inside the limits brackets. I still need to check that SeedParameter has fields for hidden, older and type, and add them if it lacks them. Tests should cover each marker alone, combined markers, a bare name, and limits together with a type.